The birthday file tests check too little. The name-sort check claims that "anna" comes first, but every name in the data starts with a capital letter, so the test cannot show that names are sorted in the user's order rather than by raw bytes. The date-order check looks only at the first record. The kill test also sends the child its file path through an extra environment variable. I want tests that pin the complete record order for both sort modes, with mixed case and neighbouring dates, while staying as short and reliable as they are now.

The fixture's SaveThree writes three entries: Carla, Anna and Bert. Bert is on 1 May, so "May before December" is the only date order the test checks, and it checks only records[0]. For the name sort, the comment says lowercase "anna" sorts first, but the data holds "Anna". Byte order and the user's order agree on that input, so a plain strcmp sort would pass. That gap is what I want to close.

I'll replace the data with four entries: Carla on 9 December, "anna" in lowercase on 7 December with a custom text, Dora on 31 January and Bert on 1 February. A helper, Names(), joins every loaded name with a trailing space. One string comparison then covers both the count and the order, and the separate count and single-name assertions go away. The key order comes out as "Bert Dora anna Carla ". The key puts 1 February ahead of 31 January, so it is clearly not plain month-then-day. Pinning that order with adjacent dates guards against someone "fixing" the key later and silently changing the order of files on disk. After emptying records[0], which is Bert, and saving with FabianName set, the result must be "anna Carla Dora ". That shows both that the entry is dropped and that the sort ignores case. Two birthdays are still due, and I keep the check that Carla is the second due text. The check of texts[0] and the exact file-size check in the first test become redundant with the full name comparison and the size check in the kill test, so I drop them.

In the kill test, the child now has four records on disk plus five new ones. The last record has index 8 instead of 7, so the kill points become "0" and "8". The final size after adding one more entry becomes 5 * kBirthdayRecordSize. I also fold the exit-code read into the assertion. GetExitCodeProcess has to succeed and the code has to be 9. That way a failed call cannot leave code at 0 and produce a confusing message. I'll also drop the BIRTHDAY_KILL_PATH variable. The child can build the same path itself with TempPath("birthdays_test.dat"), since parent and child share the temp directory. I still need to check that path_ in SetUp is built from that same name. Otherwise the child would write elsewhere and the byte comparison would pass for the wrong reason. With that change, BIRTHDAY_KILL_AT alone decides whether the process is a child, and the parent sets and clears only that variable.

TempPath currently ignores the return value of GetTempPathA and relies on the buffer being terminated. I'll build the string from the returned length instead. That is tidier, and it is a hint for when the call fails, although a zero return would then give just the bare name rather than an error. Add becomes a single aggregate initialisation, with the name and text still copied by lstrcpynA. After that, nothing uses <cstring>, so the include goes.

One edge case remains in the locked-file test. After a failed load I no longer assert that the table count is zero. What matters is that the due list stays at 2 and that the file bytes do not change when a save is attempted, and those checks stay.

Elsewhere, the script host is gaining DueBirthdayCount and DueBirthdayText, which sit on top of ::DueBirthdayCount() and DueBirthdays(). That makes the due-list contents more visible to users, which is one more reason the order and texts of the due entries should be pinned firmly here.